Reading and writing Windows-1252 fields currently depends on the system providing a windows-1252 codec. Without one, reading falls back to Latin-1, and writing fails for every character. The codec is also loaded just for this. Fields should convert the same way on every system, with every byte from 0x80 to 0xFF round-tripping exactly.

Right now `texteChamp` builds a 256-entry table on first use by decoding each byte with a `QStringDecoder("windows-1252")`. If that decoder is invalid, it returns `QString::fromLatin1` instead, so the byte 0x80 comes back as a control character rather than the euro sign. `enWindows1252` goes the other way with a `QHash` built from the same decoder. With no decoder, that hash is empty, and every character, plain ASCII included, yields nullopt. Both results depend on the platform. I want one fixed table covering 0x80–0x9F, following Unicode's mapping. Every other byte maps to its own Latin-1 code point. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, as ICU reads them, so any byte still round-trips. Encoding passes ASCII and 0xA0–0xFF straight through and searches the 32 entries for the rest. That also lets the `QHash` include go.

The test should check that each byte from 0x80 to 0xFF decodes the same way the system's windows-1252 decoder does, and that `champFixe` writes that text back as the same single byte. The test skips when no such decoder exists.